The pixel renderer and the SDL window host depend on the terminal host's code just to get the screen snapshot type, the cell-look decoding, the VGA palette and input event types. That ties every graphical build to the ANSI terminal frontend and its capability header, even though a window has no terminal. The screen image, the cell look, the palette and the related helpers belong to no single frontend. They should live in shared host code that both the terminal and window frontends use, so that the pixel renderer no longer includes anything from the terminal.

Right now the pixel renderer takes a `terminal::ScreenImage`. For each cell it calls `terminal::LookOf` and picks colours from `terminal::kVgaRgb`. Its header includes the terminal's frame renderer header and the source includes `term_caps.h`, only to reach those names. `ScreenImage`, `CursorShape`, `CellLook` and the declaration of `LookOf` are in the frame renderer header, and `LookOf`'s body is in the frame renderer source. The palette and `Rgb` are probably in the terminal caps code. None of this is about escape sequences. It describes what the emulated display shows and how one cell decodes.

I'm moving these into a shared hostkit display header (`pc/hostkit/display.h`) that both frontends include. In the pixel code this is just renaming the namespace: `hostkit::ScreenImage`, `hostkit::Rgb`, `hostkit::kVgaRgb`, `hostkit::CellLook`, `hostkit::LookOf`. The pixel header includes the hostkit display header in place of the frame renderer header, and the `term_caps.h` include goes away. The drawing logic itself doesn't change: the cursor-line scaling in `CursorLines`, the border fill using `image.border & 15`, and the ninth-column repeat for 0xC0–0xDF.

I'm not leaving aliases in the terminal namespace for every caller. The frame renderer source gets local using-declarations for the four names it uses. Its header qualifies `hostkit::ScreenImage` in `Render` and `ChooseView` and includes the hostkit display header. The terminal benchmark or test that uses `CaptureScreen`, `LookOf` and `kVgaRgb` switches to the hostkit names. The window host takes `InputEvent` and `AsciiScanCode` from a hostkit Linux-side header, so it stops including the terminal host. It also drops its unused `kNsPerMs`. I need to check any remaining users of `terminal::ScreenImage` or `terminal::Rgb`, such as other tests, capture code and build files, so that nothing still depends on the old names. The hostkit target must not depend on the terminal target.

`LookOf` moves without changes. The pixel renderer's output should come out byte for byte as before, and so should the terminal frame renderer's. The tests should pin down that `LookOf` still turns 0 and 0xFF into spaces and blanks a blinking cell in the off phase. With blink disabled, bit 7 should still give a bright background. `RenderPixels` should produce the same RGB for a known image, including the border and the cursor lines.